After the first confirmed Open or Save As, the next file dialogs no longer open in a useful place. Save As of a picture just taken in even starts in the program's working folder. Later dialogs should reopen in the folder of the file last chosen, as desktop dialogs do.

Today OnFileOpen sets request.initialFolder to the Patterns folder only while g_firstSave is on. After that it leaves initialFolder empty, and the dialog wrapper's FolderFor falls back to the folder of the proposed file name. For a pattern taken in from a picture, that name is "New" in the current working folder, so Save As starts there. I'll keep one global, g_fileDialogFolder, next to g_firstSave. Every confirmed Open or Save As sets it to the chosen file's folder, and once g_firstSave is off both dialogs start there. I'm keeping it global rather than per document so Open and Save As share it. The folder comes from a small FolderOf helper that keeps the trailing "/", returns "/" for a file at the root, and returns empty for a bare name.

CKorvalisDoc::DoSave needs the same treatment. FolderFor must also prefer a non-empty initialFolder over the proposed name's folder. Tests should pin these cases:
- Open after an earlier Open starts in that earlier file's folder.
- Save As of a picture-born pattern starts in the picture's folder while still proposing "New".
- The test fixture saves and restores the new global.